When the alarm sound or capture audio fails, nothing says why. A missing GStreamer element, a bus error, or a silent fallback to no sound device passes without a trace. Users and maintainers need these failures written to the media log so they can diagnose them.

Today isPlaceholderSink exists twice, as private copies in the capture graph file and in the sound player file. The capture graph's copy checks GST_IS_BIN first; the sound player's copy skips that check. Both walk the autoaudiosink's children looking for a "fakesink" factory. The capture graph's onBusMessage acts on errors without logging them, and the sound player only drops its playing flag when an error arrives. I'll move the helper into this shared GStreamer support header and build it on a childFactoryNames function, so a diagnostics report can also print which sink the autoaudiosink chose. The version I keep should still check that the element is a bin first.

Next I'll add describeBusMessage, which turns an error, warning or info message into one line: the sending element, the text and the debug string. For any other message type it returns an empty string. logBusMessage writes that line to log::media and logs errors and warnings as warnings. I want a single formatter rather than ad-hoc qCWarning calls at each bus handler. The capture bus handler sees every message, so logBusMessage has to stay quiet for state changes. A test should pin down the empty result for other message types and a name list for a bin with a fakesink child.